When deleted records are recovered, the deleted pass walks every data page of the table again, even though the live pass has already read each page and seen which ones hold deleted entries. On large tables this doubles the page reads for little gain. The deleted pass should look only at the pages where the live walk met entries with the deleted mark. It must still return the same records, deliver each one once, and refuse the same bad entries as a full walk.

Today `process_table` switches the table to `RowSelection::Deleted`, calls `rewind_rows`, and walks it again. `next_data_page` picks pages from the usage map or, failing that, from the pages that name the table's definition page as owner, so the deleted pass reads every data page once more. Yet `read_row` already checks `is_deleted_entry` during the live walk and counts the hits in `deleted_entries_seen`. The information is there. It just isn't kept per page.

So in `read_row` I'll record the current `data_page` in a new `deleted_entry_pages` vector whenever a deleted entry turns up. Rows on one page are read together, so comparing with the last element is enough to list each page once, in walk order. `rewind_rows` clears that list. I'll also add a `walk_only` list with a `walk_next` cursor. When `walk_only` is non-empty, `next_data_page` visits exactly those pages and skips any that `make_data_page_current` rejects. `rewind_rows` has to reset the cursor but leave `walk_only` alone, so the caller can set it before rewinding. I'm keeping this as a separate list rather than editing the usage map: the map path has its own rules (damage handling, the fallback to page owners) that I don't want to disturb. In `process_table` I can move `deleted_entry_pages` into `walk_only` just before the rewind, since the rewind is about to clear it anyway.

One case needs care. A deleted overflow pointer on one page can name its target on another page. Both pages carry the deleted mark, so both are listed, and `deleted_delivered` still stops a record from being delivered twice. The test adds a third page holding only a live row. It should check that the live walk lists d1 and d2 but not d3, that a Deleted walk over that list gives the same rows and the same `deleted_entries_refused` of 3 as a full walk, and that a walk over d3 alone gives no rows.